Remove in the resource list only ever takes the single current entry, even when several entries are selected with Shift or Ctrl. Users expect Remove to take every selected entry in one go, with one confirmation that names the entry, or gives a count when there are several. After the removal the list should keep its place.

Today RemoveClick reads one row from SelectedIndex, names that entry in the AskYesNo question, passes just {row} to RemoveEntries, and hands the same row to ShowRewritten. RemoveEntries already takes a collection, so the limit is only in how the handler gathers rows. I'll take the rows from SelectedEntries. If that comes back empty but there is a current index, I fall back to that single row, so the old path still works. With one row the question keeps the Cp1252ToUtf8 name; with more it says "N entries". MayTurnAway still runs after the answer.

After a successful removal the list should show whatever entry now stands where the first removed one stood, so I pass gone.front(). This assumes SelectedEntries returns rows in ascending order, which needs a check. On failure I pass the current SelectedIndex instead. A test should select rows 0 and 2 of three. It should check that the question contains "Remove 2 entries", that only "two.bin" remains, and that the selection lands on index 0.